Test helpers that read back the calls a D-Bus mock received each carry their own copy of the code that decodes the mock's GetMethodCalls reply. Today both the notification-daemon helper and the status-notifier watcher helper hand-parse it. We want that decoding in one shared place, so each fake only interprets the arguments it cares about.

Today notifyCalls() asks the mock for GetMethodCalls on "Notify", takes the first reply argument as a QDBusArgument, and walks the array of structures itself. Each structure holds a qulonglong timestamp and a QVariantList of arguments. The watcher fake's registered() does the same walk, character for character, for RegisterStatusNotifierItem. The timestamp is read and then dropped in both places. So the only part that really differs between the two is what each does with the argument list. I'll give PrivateBus a methodCalls(service, path, method) helper. It goes through mockCall, decodes the array, and returns a vector of QVariantList. The private bus header then needs QDBusArgument and vector included.

I'd rather put this on the bus than on a shared base class for the fakes. The bus already owns mockCall and the connection, and it has service and path in hand, so any fake can use it. notifyCalls() will loop over the returned lists. It keeps its 8-argument check, which still throws runtime_error on any other count, and its field mapping is unchanged. The tests should pin down that Notify calls and registrations still come back in the same order and with the same content as before, and that an empty call list gives an empty vector.